The TensorRT and ONNX face-embedding backends each carry their own copy of the same logic. Both wrap a single crop into a list, normalise with input_mean and input_std, and pack at input_size with width and height swapped. Both also convert a face's image from BGR to float32 RGB and store the flattened embedding and its norm-scaled form on the face record. The copies have already drifted: the ONNX path asserts normed_embedding is set and the TensorRT path does not. I want one shared implementation of preprocessing and face filling that both backends use, with identical results from either backend.

Right now the TensorRT file's get_feat borrows its argument and turns a non-list into a one-element list. It computes scale as 1.0 over input_std and calls to_blobs with input_size reversed into (height, width), with mean repeated three times, then hands the blob to forward. Its get runs bgr_to_rgb and to_float32 on face.image and calls get_feat, then flattens. It sets embedding and asserts it is not None, then sets normed_embedding by dividing by cupy's linalg.norm. The ONNX file does the same packing inside forward and the same filling inside get, with one extra assertion on normed_embedding. Two hand-kept copies of the (width, height) swap and the normalisation are the real hazard.

I'm moving both pieces into a shared header, quorvex/face_embedding.hpp. One helper, qv::embedding::pack(self, imgs), reads the attributes off the model object and returns the blob. The other, qv::embedding::fill(face, run), does the colour and dtype conversion, calls a callback to get raw features, and writes both fields. The callback matters because the backends differ in what they call. TensorRT goes through get_feat, which packs and then calls forward. ONNX calls forward directly, and its forward does the packing. A shared helper that called a fixed method name would get one of the two wrong. The Siblings table in the TensorRT file then has no uses and can go, along with the assertion.hpp include. The ONNX file keeps only to_cupy and to_numpy. I'd include the normed_embedding assertion in fill so both backends get the stricter check.

Edge cases to keep: a single array must still be wrapped into a list, and a list passed through unchanged. A test should check that a non-square input_size produces a blob of shape (height, width). It should also feed a single crop through both backends and confirm embedding is flat, normed_embedding has unit norm, and get returns the same face object.